The new calculation window needs to ask for a user conductivity value and to open the surface-coefficient calculator, but the prompts interface only covers messages and yes/no questions. Those interactions should go through prompts too, so tests can script them and the GUI can supply them.

Today the prompts interface has just ShowMessage and AskYesNo. The calculation window takes a Prompts reference. Its coefficient row has an "oblicz h" button and it tracks CoeffFromCalculator, so it has to reach both the conductivity entry and the calculator. Without a prompt for these, the window would have to open dialogs itself, and tests could not drive those paths. I am adding two pure virtuals. AskUserConductivity returns an optional float, where nothing means cancelled, so a cancel is told apart from a real value. ShowCoefficientCalculator takes the calculator by reference and returns once the user closes it. A forward declaration of CoefficientCalculator keeps the header light, and it needs the optional include.

Every implementer must now override both. GuiPrompts returns nullopt for conductivity and cancels the calculator through Button2Click, since the windows open those dialogs themselves for now. The test fake counts calls, returns a configurable value, and runs a scripted answer or cancels. Tests should pin down that a cancelled question leaves values unchanged, and that a calculator answer is applied.